The schedule store code carries its own small text helpers: integer parsing with a default, blank trimming, substring replacement and a case-insensitive ASCII compare. They are duplicated or re-implemented locally across several store files, alongside a store-only number-text header. Other parts of the project already need the same operations, and separate copies can drift in how they treat blanks, bad numbers or letter case. I want the store's item, period and colour parsing to rely on the project's common text utilities instead, with every field still reading and writing exactly as it does today.

The item parsing in this file uses ParseInt32Or for the day prefix, markC and the range-checked MarkOrZero, and TrimBlanks before splitting a time on colons. It also has its own ReplaceAll, which CommasToStored and CommasToShown use to swap ASCII commas for the full-width comma in kFullWidthComma. The period file parses dates and thickness with ParseInt32Or. The colour file keeps a private SameAsciiText and calls ParseInt32. All of these move onto the shared support helpers: StrToIntDef, Trim, ReplaceAll, EqualsIgnoreCase and ParseInt. The local ReplaceAll and SameAsciiText then go away.

I would rather point everything at one shared set than keep the store header and forward to it. A thin forwarding layer would leave two names for the same thing and invite the drift I want to end. The call sites are few and mechanical, and the defaults stay as they are: 0 for marks and dates, kNoDay for the day, 1 for thickness. One wrinkle is that support::Trim hands back an owned std::string rather than a view. So ParseTimeText has to keep the trimmed string in a local and take its string_view from that, or the colon search would run on a dangling view. I will rename the parameter to untrimmed so the two stay apart.

The risky part is equivalence. I still need to confirm that StrToIntDef rejects and falls back in the same cases as ParseInt32Or: empty text, stray characters, signs and out-of-range values. I also need to check that Trim strips the same blank characters as TrimBlanks, and that support::ReplaceAll behaves like the local loop when the pattern repeats back to back. Any include of the old store number-text header left elsewhere needs a look too.

Tests should pin down a few cases. A non-numeric day falls back to kNoDay. MarkOrZero gives 0 for negatives and for values above 255, and keeps 255 itself. A time padded with blanks still parses. The comma conversions round-trip through several commas. Colour names match regardless of case, and a plain number is still accepted as a colour.